Saving a journal export or a weather report PDF does not always fail in a clear, tidy way. When the disk fills up partway through, the error should name the real cause, such as "No space left on device", and leave no half-written or temporary file. An older export at that path should stay as it was. Choosing a named pipe as the target should fail cleanly, and the pipe must still be a pipe afterwards. Both exports should behave the same way, because people rely on the error to know what went wrong and on their existing files staying intact.

Right now `writeJournalExportFile` and `writeWeatherReport` each carry their own copy of the same QSaveFile sequence: open, write, `cancelWriting` on a short write, then `commit`. Every failure hands back `errorString()`. When the disk is full, the short write or the commit may not give a message that names the cause. I haven't confirmed that a failure at any point leaves no temporary file behind. The tests should settle both. A named pipe as the target needs a look too: the export must fail and must not replace the pipe with a regular file. The journal version also sets owner-only permissions when the file did not exist before. That was a deliberate privacy choice, so the shared code has to keep it for new journal files and must not loosen an existing file's permissions.

I'll move the write into one shared helper, `writeFileAtomically` in exchange/AtomicFile, which returns an optional reason. Both callers then wrap that reason in their own error type. Patching the two copies separately would let them drift apart again. Tests should use a small, completely full file system and one with a little free space, with both JSON and PDF exports. They should expect a cause-naming message, the older content kept, and no stray files left over. Another test should check that a FIFO target fails and stays a FIFO.